The engine's default User-Agent is a static constant built from the product's site host at program start-up. Because the order of static initialisation is not guaranteed, the host part can be missing or wrong. Every request should carry the complete descriptive User-Agent, however start-up goes, and the same value should come back when a script clears the header.

Today `CSearchEngine::kDefaultUserAgent` is a namespace-scope static `QByteArray`. It joins the version string with `deployment::productSiteHost.toLatin1()`. That host is probably a static defined in another translation unit, so nothing guarantees it is built before our constant. If it is not, the agent can end up with an empty host or read an object that does not exist yet. I will replace the constant with a static function, `DefaultUserAgent()`, that builds the value once in a function-local static on first call. That defers construction until the value is used, which is after start-up in normal paths, and C++11 makes that first build thread-safe. Building the string on every call would also work, but it is needless churn. Making the host a compile-time constant would reach into deployment code I would rather leave alone.

Every user of the constant has to switch to the function. That means `defaultHeaders()`, the path in `SetRequestHeader` that restores the default User-Agent when a script clears it with an empty value, the header comment, and the tests. The tests should pin down two things. A posted request's User-Agent must equal `DefaultUserAgent()` and start with "Turnavi/". After setting and then clearing "user-agent", exactly one header must remain, carrying the default value.